The board check reports its result as a German message string plus a palette colour index in the game state, so display details leak into the logic. A solved field whose entries differ from the derived solution can only be told apart by the leftover red colour. The check should instead report a plain outcome, with that solved-but-differing case as a distinct result.

Right now checkBoard syncs the shared boxes and then sets statusColor to 9 and statusText to the wrong-entry text. If notSolvable is set, it switches to the not-solvable text and returns. If no entry differs from the solution and reference::boardValid passes, the colour drops to 0 with the no-errors text. When every digitCount equals cellsPerDigit on a valid board, only the text changes to "solved". So a solved field that disagrees with the derived solution keeps colour 9, and that is the only sign of it. Callers and tests have to read the colour to learn that.

I replace both fields with a single CheckOutcome status. A local red flag plays the old colour's role: it starts true and clears only when the no-errors branch is taken. The solved branch then picks SolvedDespiteWrongEntry or Solved from that flag. Solved also requires boardValid, so red there effectively means a wrong entry. The not-solvable early return stays as it is and leaves boardComplete untouched. Tests should pin each outcome: a fresh puzzle gives no errors, one wrong entry gives a wrong entry, a full correct field is solved, a full valid field against another solution is solved despite wrong entry, and not-solvable wins.